Adding and removing individual stock units is currently locked inside the stock operations, each of which opens and commits its own transaction. Code that needs unit writes as one step of a larger job, such as recording returned goods, has to issue raw inserts into the unit table or give up atomicity. I want unit writes that other code can call inside its own transaction. They must never commit on the caller's behalf. They must report how many units actually went in or out, write a movement row only when asked, and remove the oldest purchases first.

Right now the stock logic keeps its unit helpers private to its translation unit. insertMovement writes a PRODUCT_ITEM_INOUT row whose BALANCE_QTY is a fresh count of PRODUCT_ITEM. removeUnit deletes one row by ID and folds the result into a Removal record holding the count plus the batch and supplier of the last unit removed. finishRemoval writes the outgoing movement and commits. AddUnits loops over barcodes with its own INSERT, then writes the movement. All of this sits behind a DbTransaction that each public operation begins itself. Anything outside, such as the returned-batch path that the existing test imitates with a raw INSERT carrying SUPPLIER_ID -1 and a SALE_RETURNED_ID, cannot reuse it without nesting or bypassing the transaction.

The root cause is that unit writes and transaction ownership are fused. I'll move the unit-level work into its own module: inserting units, inserting returned units, deleting the oldest units, deleting units by id, and building the returned batch id. None of these begins or commits anything. Each write returns a small result with ok, count, error, and a count of deletes the database refused. The movement row becomes optional, driven by a note carrying user, remark and invoice. When no note is passed, no movement is written. The stock logic then shrinks. AddUnits builds a note and calls the insert. finishRemoval only checks the result, fails when it is not ok or when any delete failed, and otherwise commits. I could have exposed the old helpers one by one, but then every caller would have to repeat the count-and-movement bookkeeping and the "last unit's batch and supplier" rule.

The count has to mean units really removed, not units requested. Asking for five when two remain removes two and reports two. Deleting by id a unit that is already gone reports nothing for that id. A delete that errors is tracked separately, so the outer operation can roll back rather than commit a partial removal. "Oldest" must follow purchase date, not row id, because rows can be inserted later with older dates. The movement for a by-id removal should carry the quantity actually removed and the batch and supplier of the unit that went.

Returned units get a batch id built from the product id and a timestamp with a "-returned" suffix, matching the format the existing test already hard-codes. They are inserted without any movement row. The previous raw insert wrote none either, and the test should keep that visible.

The tests should pin down several things. The returned batch id format is correct, and returned units load as a batch with the right quantity, a "-" invoice, supplier -1 and the sale-return id. Every new write leaves the connection in a transaction and is undone by a rollback, with stock quantity and movement count back to where they were. Removal by count takes the oldest-dated unit first and caps at what exists. With no note, no negative movement appears. By-id removal skips an already-deleted unit and records a movement of -1 with that unit's batch and supplier.

Beyond AddUnits and finishRemoval, the other removal and quantity paths in the stock logic that used removeUnit or insertMovement probably need switching over too. I still need to check whether any other code inserts into PRODUCT_ITEM directly and should use the shared functions instead.